Loading a saved state block or a chain file that contains malformed UTF-8 can make the parser read past the end of the text. The fuzzer found such an input. Any bytes that are not valid UTF-8 should be rejected cleanly, like other bad state, instead of being handed to the XML machinery.

Right now parseStateXml takes a juce::String. Its callers build that String first: decodeStateBlock calls juce::String::fromUTF8 on the block bytes, and loadChainFile calls loadFileAsString. Malformed lead bytes with no continuation bytes get through that conversion. After that, the framework's UTF-8 decoder can step past the end of the text, and the nestsDeeperThan scan runs on it. By the time parseStateXml sees the String, the damage is already possible. So I am moving the check to where the bytes are still raw: parseStateXml will take a pointer and a byte count, run CharPointer_UTF8::isValidString, and only then convert. Checking inside nestsDeeperThan instead would leave the conversion itself unguarded.

Several cases need care. A null pointer, or a size that does not fit in an int, returns nullptr. A leading byte order mark is skipped before validation. Both callers have to change: decodeStateBlock passes bytes + 8 with the clamped length, and loadChainFile loads the file as data. The hostile-block corpus should keep the fuzzer's exact input, so the test pins down that it returns nullptr without reading out of bounds.